At an accepted, converged step, a diode or BJT can report a junction current that differs from what its own node voltages imply. The current then does not match what leaves the node through the rest of the circuit. Reported currents should lie on each device's own curve at every converged step, while a non-converged step stays protected from runaway exponential currents.

Today `Diode::updateState` always passes the solved junction voltage through `limitedJunction` before evaluating the exponential, and `BJT::updateState` does the same through `limitedJunctions`. That guard is meant for solutions that did not converge. A converged solution, however, only passed a test on successive iterates, and near a 1000 V rail that test lets node voltages move by a fair amount. One Newton step on the exponential can change the current by a factor of e, so the limited voltage, which probably depends on `vPrev`, can differ from the solved one. The device then reports a current off its curve. My claim that a converged solution is within the limit anyway also needs a check against how `limitedJunction` works.

I will branch on `sim.converged`. A converged step evaluates at the raw pin voltages, and only a non-converged one is limited. I am keeping the limiter rather than dropping it, because a non-converged solution can still put an absurd current on the exponential. A burnt diode still reports zero. The BJT needs the same treatment, with the polarity applied to the raw vbe and vbc, while `limitedJunctions` is given the pin voltages themselves. A test should put a diode between a high-voltage rail and about 1 MΩ, then toggle a second resistor in and out. At every step, the diode current should match the resistor currents to within a small fraction, and there should be no non-converged steps.